Every GeData value currently carries room for an integer, a float, a vector and four owning pointers, though it only ever holds one of them. Containers hold many values and are read by scanning them, so each element's settings pay for this in memory and in scan time. GeData should keep just the one value its type names, with every getter, copy, move and link id behaving as before.

Right now GeData stores `i_`, `f_`, `v_`, `s_`, `fn_`, `bc_` and `custom_` side by side. `Free` deletes all four pointers, `CopyFrom` deep-copies whichever pointers are non-null, and `MoveFrom` steals them and nulls the source. Only one field is ever meaningful, the one `type_` names. I'll overlay them in a union whose default constructor zeroes the integer, and let `type_` alone decide what is live. Keeping the separate fields and only reordering them would not reduce the size. A single type-erased heap pointer would add an allocation for plain numbers, which are most of what a container holds.

Once the fields overlap, `Free` and `CopyFrom` can no longer null-check every pointer. They have to switch on the kind the type implies. The plain kinds are NIL, LONG, LLONG, ALIASLINK, REAL and VECTOR, plus one owned kind each for string, filename and container. Every other type is treated as custom data. `CopyFrom` builds the copy into a local before assigning it. `MoveFrom` resets the source to NIL with a zeroed value. `GetLinkId` reads the integer member. Aliasing becomes a real hazard: `SetVector(v)` may be passed this value's own vector, which `Free` now wipes, so it must copy first. `SetBaseList2D` should likewise take the link id before `Free`. Tests should cover setting a value from itself for every kind, copying and moving each owned kind without leaks or double frees, link ids surviving copies, and a smaller `sizeof(GeData)`.